Activation validators cannot tell which connection a call arrived on. The SOAP work behind a call may run away from the request thread, so a validator that must check the caller's TLS peer certificate, such as the daemon-certificate login, has no way to reach the request. Each activation should carry the connection it came from.

Today the activation holds the session, the MoRef, the method, the arguments, the request context, the version and the response slot, but nothing about the connection. A validator that runs later, probably on another thread, cannot ask for "the current binding" because that is thread-local and may already be gone. I'll capture Kelvo::System::GetCurrentBinding() in the Activation constructor and keep it as a Ref, so the connection lives as long as the activation does. GetBinding() exposes it and returns null outside a request. Threading it through the constructor's arguments would touch every caller, whereas reading the thread's binding only needs the thread that creates the activation to have one set.

That requirement is the other half. SoapHandler::HandlePost puts request->GetBinding() on the stack with a BindingOnStack before calling HandleSoapPost. That way, activations made synchronously inside that call see it. A test should check that an activation built under a binding keeps that binding after the stack guard is gone, and that one built without a binding returns null.